The C++ sources do not match the project's formatter configuration. Short one-statement function bodies are spread over four lines, and some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the watchdog file and its sibling files into line with the formatter so that formatting checks pass and diffs stay clean, without changing any behaviour.

The CWatchdog constructor taking a CMonotonicClock, Stamp, AgeSeconds and IsExpired each hold a single statement but take an opening brace, body and closing brace on separate lines. The formatter wants short functions like these on one line. I am putting each on one line with the same expression: Stamp still stores WholeSeconds of m_clock.Now() into m_lastSecond, AgeSeconds still subtracts m_lastSecond, and IsExpired still compares with a strict greater-than against kMaxSilentSeconds. WholeSeconds has more than one line, so it keeps its multi-line layout. CWatchdog::CWatchdog() and CSteadyClock::Now stay as they are.

I am not hand-editing only this file, because that would leave the rest of the tree inconsistent. The same formatter pass also collapses one-liners in the geometry and date files, rewraps long argument lists, realigns trailing comments, and splits a long ASSERT message in the watchdog test. No test can pin down anything new. The existing watchdog, geometry and stream tests should simply still compile and pass, along with a formatter check that reports no changes.